Several source files, including the subject form dialog, no longer match the project's formatting style. Some lines run past the column limit, such as the import button initializer and the error message built after a failed programme import. Others are wrapped in a way the formatter would not produce, such as the subject record built on save and the call that computes which programme subjects to add. The dialog, the subject rules, their tests and the grades and reports screens should all read as the formatter would lay them out, so later diffs show only real changes.

Several spots in the dialog are off. The constructor builds `m_import` on one line that is longer than its neighbours. In `save()` the `SubjectModel` designated initializer is aligned under the opening brace, which pushes the `.teacher` ternary onto two lines. In `importDefaults()` the `SubjectRules::programmeToAdd` call is split after the `=` with its arguments wrapped, and the `if (added > 0)` line that appends `importMessage` to the error text runs well past the usual width. None of these is a bug. They are layout the configured formatter would not produce, probably because the code was written or edited without running it, or with different settings.

I mean to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from the formatter's choices, and the next run would just churn them again. The formatter already decides the open-brace break for the `SubjectModel` initializer, which lets the `.teacher` ternary fit on one line. It also decides to break inside the `programmeToAdd` call instead of after the `=`, and to put the body of the `if (added > 0)` on its own line. I take those choices as they come. Behaviour must not change. The designated initializers keep the same fields in the same order, and the `m_subject ? ... : ...` fallbacks for id, position and createdAt are untouched. The `present` code list, `identifierMicros()` and the current time still go to `programmeToAdd` in the same argument order.

The same formatting pass reaches other files in this change. The `programmeToAdd` definition gets its parameters rewrapped, the rules tests get their case and threshold tables realigned and one `EXPECT_TRUE` rewrapped, and the grades and reports screens get long `connect` and `showError` calls rewrapped. Those two screens also carry real behaviour changes in this same change. I have to keep those separate in my head and make sure the formatting doesn't hide or alter them.

There is no new behaviour in this dialog to test. What matters is that the existing subject rules and mark rules tests still compile and pass with the reformatted tables. Aligning the table columns must not change a value or a string such as "Très bien". Running the formatter in check mode over these files afterwards should report no differences.